When the serial port cannot be opened, the failure box shows only a generic Italian message and gives no hint of the real cause, such as which port it was or that another program holds it. It should offer that detail on request. This also matters when a lost device comes back but is held elsewhere.

Right now TApplication::MessageBox builds a QMessageBox from the text, the caption and an icon mapped from TMsgIcon, with a single OK button, and then runs exec(). It takes nothing beyond those three arguments. So callers have no way to pass the driver's actual error, and the box can only say "Impossibile aprire la seriale locale" and "Verificare che non sia già aperta". I'll add an optional details string. When it is non-empty, it goes into setDetailedText, which gives the user Qt's built-in "Show Details..." expander. The main text stays short and unchanged. I'm not appending the details to the text because the existing tests compare the text exactly and the wording is fixed.

In the header the parameter defaults to an empty string, so the existing three-argument callers keep compiling. The open-failure path then passes the formatted last error of the port driver, and that detail should probably include the port path and "già in uso". Tests should assert that the details contain those pieces. The box watcher therefore needs to record the detailed text too.